A service that fetches tokens for many users ends up turning the same service-account PEM text into an RSA key once per user. Each time, the text is decoded from scratch, and OpenSSL then rebuilds the per-key values it computes on a key's first signature. This repeated work is the expensive part of every request. The same text should yield the already-read key again: the same key object, with a new reference the caller frees as usual. The PEM text itself must not be retained. A text that differs in any byte must still be read anew.

Today PemTextToRsaKey does all its work on every call. It first tries DecodeFirstBlockAsRsaKey. If that yields nothing, it wraps the text in a BIO_new_mem_buf source, reads it with PEM_read_bio_PrivateKey under RefusePassPhrase, and passes the result through AsPlainRsaKey. It returns E_OUTOFMEMORY when the source cannot be made or no key comes out. Nothing survives the call. The decoding is paid again each time, and so are the Montgomery and blinding values OpenSSL works out on a key's first signature and stores in the key. A caller that reads one key file per user pays all of that per user.

I want to keep a few recently read keys for the life of the process. The lookup key cannot be the caller's pointer, because buffers get reused for other text. It also cannot be the text itself, because the caller keeps and wipes that text and I do not want a copy held here. So I look keys up by the SHA-256 digest of the text, computed with EVP_Q_digest over strlen(pem_text) bytes. That is the same span the BIO reads with length -1. An unbounded map would hold every key ever seen. A fixed array of four entries, ordered most recent first, is enough for the repeated-file case and trivially bounded. On a hit, std::rotate moves the found entry to the front. On a store, the last entry rotates to the front and is overwritten. Resetting its UniquePtr frees the displaced key.

References are central here. The kept key carries one reference of its own, taken with EVP_PKEY_up_ref before it is stored. Each hit hands out another reference, so the caller's EVP_PKEY_free never touches the kept one. If either up_ref fails, the store is skipped, or the lookup returns null and the text is read anew. A mutex guards the array, because lookups and stores can come from several threads. Sharing one EVP_PKEY across threads for signing is something OpenSSL supports, but only as long as nobody modifies the key. The header comment has to say that the same text now gives the same object and that callers only sign with it. The cache lives in a function-local static, so OpenSSL frees and clears the kept keys when they are evicted and when the process or module goes away.

On edge cases: if the digest fails or comes back with the wrong length, I skip the cache entirely and just read the key. Failed reads are never stored, so bad text keeps returning E_OUTOFMEMORY. The old read path moves into a helper, ReadRsaKey, that returns null where the BIO cannot be made. That still surfaces as E_OUTOFMEMORY, so the documented results do not change. Texts that hold the same key but differ by even a trailing newline hash differently and produce separate objects. That is acceptable and worth pinning down.

Another file also changes. The header comment for PemTextToRsaKey gets a note that the last few keys are kept, found by digest, and that the text itself is not kept.

A test should read two different shared keys, then read the first again. It should expect the same pointer for the repeated text, and different pointers and different "n" values for the two keys. It should then free the caller's references to the first key, read the first text once more, and sign with the result. That shows the kept key stayed whole. Finally, reading the first text with an extra "\n" should give a different object with the same "n".